Clickable picture buttons and text links only show the pointing-hand cursor when whoever builds them remembers to ask for it. Any button made outside the page-building helpers shows the plain arrow. Every clickable button should show the hand on its own, and plain pictures should not.

At present the cursor is a caller's job. TextLink creates a Link-purpose PictureButton and then sets Qt::PointingHandCursor as its enabled cursor. PictureControl does the same for every purpose except Picture. A window or test that builds a button by hand has to repeat the call, as the button-on-window test fixture does. This duplicates a rule that belongs to the button: whether it is clickable is already fixed by its Purpose at construction.

I plan to have PictureButton choose its enabled cursor from its purpose when it is constructed. Then TextLink reduces to a plain constructor call, PictureControl keeps only the picture-name step, and the fixture's explicit call goes away. I keep the existing exception: Purpose::Picture gets no hand cursor. A caller that sets a different cursor later should still win. The other PictureButton construction sites probably need a look to drop similar calls. A test should check that a freshly built Link or button shows the pointing hand while enabled, and that a Picture does not.